Ctrl+C, a closed terminal or a logout should close the game exactly like its close button, but a flood of these signals arriving while a save is in progress must not interrupt or corrupt that save, and must not leave the game unable to shut down. Every save should still complete with its full contents, and the game should quit once, cleanly.

Today the watcher thread in CloseSignals::Watch reads the signal pipe one byte at a time. Each read turns into a pending close. The destructor writes kStop into the pipe and retries only on EINTR. If signals keep arriving, the pipe can fill. The write then probably fails with EAGAIN, assuming the write end is non-blocking, which I still need to confirm. At that point the destructor gives up and joins a watcher that never sees the stop. My fix is to have the watcher drain up to 256 bytes per read and treat the whole batch as one close, returning if kStop appears anywhere in it. The destructor will also retry on EAGAIN, sleeping a millisecond with SDL_Delay between tries, because the watcher is emptying the pipe and room will appear. I prefer this over enlarging the pipe or dropping signals, since any fixed size can still be flooded.

The other concern is the save itself. Signals landing mid-write can interrupt write, fsync or rename with EINTR or a short write. WriteFileAtomically probably needs a look to confirm it retries those calls. The test should install CloseSignals and have a thread send SIGTERM to the process every 200 microseconds. Meanwhile it performs 30 atomic writes of 256 KiB each, checks that every file reads back byte for byte, and checks that every call reported success.